At startup the message-list window decides for itself which storage failures warrant offering a storage reset. That decision can delete the user's databases, so it belongs with the storage code. Also, if purging the cache fails, the config and mailboxes are not loaded. A cache that cannot be purged should only show an error, and startup should carry on loading the mailboxes.

Right now FormCreate runs a retry loop around initstorage, creating Tf1 and calling connectmaindb. It treats SecretStoreUnavailable as fatal because a reset would wipe intact databases. For any other std::exception on the first attempt it asks askresetstorage and retries if that returns true. So the form encodes which errors risk data loss, and it needs SqlDb.h for that exception type. I want one storage entry point, startstorage, to own that judgement, including the reset prompt and the retry. The form then just catches std::exception, shows showFatalStartError, and returns false. The SqlDb.h include goes away. startstorage has to leave f1 created and connected, because the next statement dereferences it.

Second, purgecache currently sits in the same try as loadconfig and loadwinstate. A purge failure skips loading entirely. I'll put it in its own try, report the error with showDefaultErrorBox, and continue, since an unpurged cache is just purged next time. Tests should check two things. A locked secret store must still surface as a fatal error with no reset offered, which now happens inside startstorage. A throwing purgecache must still let the mailboxes load.